The media stream route and the event monitor route each keep a request thread busy for as long as a client stays connected. They loop, waiting for frames or events and writing multipart parts. The HTTP server now runs connections on event loops, with route work on worker threads, so every watcher of a stream or of events takes a worker for its whole life. A handful of idle viewers could starve ordinary requests. These long answers should be written by the server as each client reads them, and the route should return at once. What clients receive must not change: the same parts, media filtering, waiting picture, keep-alive and cut-off rules.

Today GetStream writes the multipart header, then leases a stream input for the device through TStreamInputLease and sets the waiting-picture flag. It registers a THTTPHangUpWatch that stops the input and loops on WaitMediaFrame. It drops frames whose kind the client did not ask for and writes each remaining frame with WriteMultipartPart until a write fails or the input stops. MonitorEvents works the same way. It subscribes through TEventSubscription, writes the header and a first keep-alive, then waits for buffered events with a wait clamped to the next keep-alive. It stops on overflow, on close, or when the client leaves. Both loops live on the thread that called the route, and that thread is now a worker from a pool.

The server offers THTTPContext::StartLiveAnswer, which takes a THTTPLiveAnswer after WriteHeader. From then on the server writes parts from its loop as the client takes them, and the route holds nothing. I will move each loop into its own live answer type, TLiveMediaAnswer and TLiveEventAnswer, kept in a separate header. Each owns its stream input or notificator, along with the boundary, the wanted media kinds and the keep-alive interval. Routes then just build the answer, write the header and hand it over. I considered keeping the blocking loops and shortening their waits, but that still pins a worker per client, and that is the actual problem. Writing a general "run this callback until done" helper would hide the same cost. So the lease classes, IsWanted, EventContentType and the media-MIME include go with the loops into the answer types.

StartLiveAnswer can refuse. It does so for a HEAD request or when the connection has already failed. For that case a small HandOver helper runs the answer on the current thread via RunLiveAnswerHere, so the two routes never duplicate the fallback. Order matters in two places. First, the event subscription must exist before the header goes out, as it does today, so no event raised after the client sees the stream is lost. The answer is therefore built before WriteMultipartHeader. Second, the answer's Waker works once it has been handed over. I have to set the waiting-picture flag on answer->Input() before HandOver, so the first wake already reflects it. An audio-only client still must not be woken for the waiting picture, which is video.

The stream input needs matching work. A frame written later from the loop must keep its bytes alive after the call that took it returns. So TStreamInput gains a TakeMediaFrame that yields a shared frame, and the waiting picture is shared by pointing into FWaitingPicture's storage. While timed out, the input arms its waker, so the frame that resumes input wakes the reader rather than relying on polling. NextChangeIn should return 0 whenever there is no waiting picture, since then only a frame changes the answer and a frame wakes the reader; that check moves under the lock ahead of the timeout test. Constants such as StreamWaitTimeout, IdleStreamWait and EventWaitTimeout, and the use of THTTPHangUpWatch here, probably become unused and need a look.

The keep-alive interval is passed to the event answer as a uint32_t from KeepAliveInterval.count(). I must confirm that this is milliseconds and that the answer still sends the first keep-alive immediately. It must also still cut a subscriber that has overflowed.

Tests should pin down several things. The route returns while the client keeps receiving parts. Only the requested media kinds arrive. A client that leaves releases its stream input and its notificator. A HEAD request on either route still ends cleanly through the fallback. Keep-alives arrive on schedule when there are no events. An overflowed subscriber is cut. Resumed input after a timeout reaches the client without a timer tick.